The overlay scroll thumb only works as a vertical bar on a view's right edge. Views that scroll sideways need the same thin themed thumb along their bottom edge. It should size, paint, drag and page-click correctly, matching the vertical look instead of falling back to the native horizontal bar.

Today OverlayScrollBar assumes a vertical bar everywhere. follow() places it kWidth wide against the right edge of the area's geometry. thumb() uses height() as the track and lays the thumb out along y. Mouse press and drag read event->position().y() and compare it with t.top(). The painter rounds the corners by t.width()/2. If it is given a horizontal QScrollBar, the thumb lands on the right edge and tracks the wrong axis.

I'll read the orientation from the bar it drives rather than add a constructor flag, because the QScrollBar already knows it and the two can't get out of step. Two private helpers cover this: horizontal(), and along(), which gives the coordinate along the bar. The press and drag code can then compare positions without branching at each spot. kWidth becomes the thickness for both orientations. The corner radius should use the smaller of the thumb's two sides, so a long horizontal thumb still gets half-round ends. Visibility still depends on maximum() > minimum().

Tests should check, for a horizontal bar:
- the widget's geometry sits on the bottom edge of the area;
- the thumb rect spans x and fits kInset;
- clicking left or right of the thumb pages up or down;
- dragging maps x to value.

Existing vertical behaviour should stay the same.